Cleaning a batch of pictures costs more system calls and copying than it should. The bytes that pass through unchanged, such as the image data or a whole file with nothing to remove, go through the program's own buffers even where the file system could copy or share them itself. A parser that reads a file a few bytes at a time pays one system call per read. Some errors do not name the file or give the system's reason. Copies should stay inside the system where it allows, fall back where it refuses, and stop promptly when the batch is cancelled.

Today the file stream keeps a handle, a position and a size cached at open. Only opening errors are said to name the file. Nothing in the header suggests any buffering, so every Read probably goes straight to the system. Any copy from one file to another has to be a read into the program followed by a write back out. For the segment parser, which takes a JPEG a few bytes at a time, that means a call per read. For the unchanged tail of a picture, the bytes make a round trip they do not need.

I want two things on the stream itself. The first is a range copy from another stream, and the second is a whole-file copy for an empty target. The range copy tries mechanisms in order, fastest first: the file system copying or sharing the range itself, then the kernel moving pages, then a plain read/write through a program buffer. When the system refuses one way, the copy carries on the next way. I make the mechanism an enum, and the caller can name the first one to try. That lets a test force each path, and returning the mechanism that copied the last bytes shows which way actually ran. I could have written a helper outside the class on top of Read and WriteBuffer. But it needs the raw handle and offsets, and it has to keep position, size and the read-ahead coherent, so it belongs inside the stream. The whole-file copy tries a clone of shared blocks first, which only makes sense when the target is empty. After that it falls back to the range copy.

The edge cases shape the rest. A source shorter than the asked count must raise EReadError naming the source, and say how many bytes it ran short. Otherwise the output would be silently truncated. The copy works in steps and checks for cancellation between them, raising ECancelled. The batch is to count those separately, so a stopped copy does not look like a failure. Reads end at the cached size. Small reads are served from a read-ahead block allocated on first use and never zero-filled, because clearing it would cost more than the read. Any write that changes the file outside that block has to invalidate it, and a private Wrote(end) method does that alongside ReadAt and WriteAt. Every error now carries the file name and the system's reason.

Tests should run each mechanism over empty, one-byte, partial and full ranges, appending after existing bytes. They should check the resulting position, size and content. They should check the short-source message for each mechanism, and that refusals move the copy on to the next mechanism, for example a range out of /proc. Callers in processing still need a look, so that they use these copies.